When a grid edit is refused by the database, for example because another user deleted the row, the exception escapes the table model and crashes or aborts the program. The same happens when fetching more rows fails while scrolling. The edit should fail cleanly and the user should see the database's message. The program must keep running and stay usable.

Right now DatasetModel::setData calls setPosition, setValue and post on the dataset and then returns true. fetchMore calls m_ds->fetchMore(m_batch) directly. All of these can throw. A row conflict such as the row being deleted by another transaction is one case, and a cursor error is another. Qt invokes these methods from the view, and exceptions must not unwind through Qt's event machinery. So the error leaves the model with nothing to stop it. Wrapping every caller is not an option because the view is the caller. The model has to catch the error itself and report it, so I give it a failed(QString) signal. I also forward Dataset::failed into it, so dataset-level failures reach the same place. setData catches std::exception, emits the message text and returns false. fetchMore, after a failure, closes the dataset, because a cursor that has errored cannot continue. It then emits the message.

The model must not show dialogs, so DataGrid::setModel connects to failed and shows Messages::error when the model is a DatasetModel. Forms that call setPosition from currentRowChanged also need Messages::guard. These are in RoomBoard, the room definitions form and guest selection. A test should delete the row in another transaction and then try to edit it. It should check that setData returns false, that failed fires once with the RowConflict Deleted text, and that the row count drops to zero.